A few spots in the resource writer do not follow the project's formatting style. One static helper sits on a single line that is too long, and the resource-name expression is split awkwardly across lines. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

The writer code behaves correctly. Only its layout is off. `utf8Size` is declared with its body on one line, and that line probably runs past the column limit the formatter enforces. In the resource header, the `name` initializer breaks `.toUpper()` and `.toLatin1()` onto separate lines. Yet the whole expression fits on a single continuation line after `const QByteArray name =`. Other files in the project are being reflowed the same way, so this is a formatter pass, not a logic change.

I will rewrap both places as the formatter would. I will move the `utf8Size` body onto its own lines, and join the ternary with its chained calls onto one line after the assignment. The semantics stay exactly the same. The name is still upper-cased, converted to Latin-1 and checked for an embedded NUL before being written. No new test is needed. The existing writer tests should pass unchanged, and running the formatter over the file should leave nothing to change.